The monkey test's seed does not reliably reproduce a run. All steps draw from one generator seeded once at the start, and the number of clicks made while a refusal is on show depends on how long that refusal happens to last. On a faster or slower machine the test therefore drifts into a different action sequence after the first refusal, and a failure reported with a seed cannot be replayed. A given seed should produce the same actions at each step number, whatever the timing. Only an action that lands right at the end of a refusal may differ.

Right now `rng` is seeded once with `seed`, and the main loop runs a nested loop whenever a refusal appears. It picks a random number of clicks to make during the refusal, then keeps pausing and clicking, advancing `step` from inside. It stops early when `refusalShown()` turns false. Whether it stops early, and so how many random draws that refusal consumes, depends on real time. After the first refusal, every later step reads a different part of the single random stream. The step count per outer iteration also varies, so a step number names no fixed action.

I intend to make every step independent. Each step gets a fresh `QRandomGenerator` seeded from the pair {seed, step}, which means step N's draws depend only on the seed and N. Making that meaningful needs a flattened loop: one action per iteration, with the refusal carried across iterations as state. That state is the selection to go back to (`kept`), the remaining clicks during the refusal (`duringLeft`), and whether a refusal was on show after the previous step (`refused`). I considered keeping the inner loop and reseeding only at the outer level. I rejected it because the inner loop's step increments would still shift which seed each later outer step gets. The one-time `rng.seed(seed)` in setup becomes pointless and goes.

Each iteration first checks `refusalShown()` and passes that to `randomAction`. If a refusal was on show after the last step and has now ended during the pause, I check `settledProblem()` at once. A refusal counts as new when none was on show before the action, or when `reverts` changed during it, meaning a click during the old refusal triggered a new one. In that case I record `kept` as the remembered selection from before the action, count it, and draw `duringLeft` from this step's generator. I run `refusalProblem(kept)` after every step that leaves a refusal showing. When `duringLeft` runs out, I settle and check. After the loop, a refusal still showing also needs settling and a settled check. `refusalClicks` now counts every step taken while a refusal shows, which is slightly different bookkeeping. Any summary output that uses it probably deserves a look.

The test should pin down three things. The seed and the step number fully determine the action, except at a refusal's edge. Every refusal, including one started during another, is checked against the selection from just before it. The test should also never finish while a refusal is unsettled.